Results figures, formula price conversion and the field table convert foreign currency using their own exchange rates, which are kept apart from the rates the options pages set. The two can disagree. All conversions should use the one program-wide set of rates that the options edit.

Today this header declares its own ExchangeRates struct, with double dollar and euro fields that default to 1.0, and an accessor ResultsExchangeRates that returns a static copy. GetResultsFigureConverted, the formula machine's price conversion and the field table's code 23 route all read from that copy. Separately, the ShareStatistics header already has an ExchangeRates with float euro and usDollar fields, reached through GetExchangeRates, and that is the set the options pages set. Two structs share one name and hold rates that can drift apart. The results copy also defaults to 1.0, while the shared set defaults to 0, which means "convert nothing".

I'll drop the local struct and accessor and have every caller include ShareStatistics and read GetExchangeRates, with dollar renamed to usDollar. That is better than keeping the local copy in sync with the options, because a single store leaves nothing to sync. The results source loses its private kCurrencyDollar and kCurrencyEuro constants and uses kCurrencyUsDollar and kCurrencyEuro. Those must probably come from a shared header, so I need to check where they are declared. The rate > 0 guard stays, so a rate of 0 still passes the value through unconverted. A test should set euro and usDollar on GetExchangeRates and check that a dollar or euro results figure is divided by the matching rate. It should also check that a rate of 0 leaves the figure unchanged.